After a test drives a picker dialog through Play, keystrokes the test sends afterwards should go to the window the picker was opened from. Under the offscreen platform that window is not reactivated when the picker closes, so later key presses are lost or misdirected and tests fail.

Play queues a deferred action that presses keys in the picker (Down, then Return), calls press() to open it, and in async mode waits with QTest::qWaitFor until inner.Pending() reaches 0 or inner.TimedOut is set. It never tracks which window was active before. On a real desktop, closing a modal dialog usually hands activation back to its parent. The offscreen platform hands it to nobody, so QApplication::activeWindow() stays empty. A test that keeps typing into the form after Play then sends its keys nowhere.

My plan is to record QApplication::activeWindow() before calling press(). Once the picker is done, if that window exists and is not active, I call activateWindow() and wait with QTest::qWaitForWindowActive. I won't change the return value. The null check covers a test with no active window. I will also cast the qWaitFor results to void so the unused-result warning goes away. A test should open a picker from a form and then type into a field on that form, checking that the text arrives.